The demo device simulator shows settings in the admin tool that no real device would show. Max Connection comes up blank, the server's local TCP port reads 1, and the SNMP contact and location are swapped. The simulated device should report settings the way real hardware does, so that the dialogs can be checked against it.

The model's TcpServerMode is laid out as port, max_connections (16-bit) and flags (8-bit). That does not match the wire record. The record actually carries the command port, then the local TCP port, then a one-byte maximum connections value in the range 1..4. As a result the default local port 4001+port goes out where the command port belongs, the value 1 lands in the local-port slot, and flags=0 lands where max connections is read, so the dialog shows it blank. I'll rename the fields to command_port, local_port and max_connections (uint8_t) in wire order. I'm renaming rather than just reordering the defaults so that the names say what each slot is.

The decode for 0x47, the encoder and the write test all have to move to the new names. The defaults need to become 966+port and 4001+port with one connection. For SNMP I'll document that the texts go on the wire as community, location, contact, trap server, and put the default location and contact into the right slots. A devsim-backed dialog test should pin down local port 4001, command port 966, Max Connection item "1", and contact and location each in its own field.